The image control works out whether it is opaque and drops its cached composed background in two places, after a picture change and after a resize, with slightly different code. I want one shared rule so the two cannot drift apart, and a leaner class interface.

Today PictureChanged computes FOpaque from HasGraphic, Transparent and the picture covering the control, always sets WA_OpaquePaintEvent, and clears FComposed and FComposed32. resizeEvent repeats the same test in another form and touches the attribute only when the result changes. I am moving both into one private Recompose that clears the caches, recomputes FOpaque and always sets the attribute. Setting it again without a change should cost nothing. PictureChanged keeps its AutoSize resize first, so the opacity test sees the new size.

I am also inlining the trivial SetTransparent and SetBounds in the header. I am dropping the Painting() accessor, though subclasses still need a look in case one calls it. In Paint, a QScopedValueRollback replaces the hand-written guard on FPainting. Compose will crop using the image's own rect, which is probably the same as Width/Height. A test should pin opacity after resizing smaller or larger than the picture, and after toggling transparency.